Building the audit record for a recalculation run is duplicated. The run code and the confirm RPC's refusal path each copy the request's operator, address, session, company, branch and list field by field. If one copy gains a field and the other does not, the audit trail silently loses it. There should be a single place that turns a request into its audit record.

Right now RunRecalculation fills a TAuditRecord from the TRunRequest one field at a time: operatorCode, clientAddress, session, company, branch, listNumber. SetConfirmar builds its refusal record the same way, except it takes the identity fields from identity_. I want one helper, declared next to TRunRequest, that gives back the record as the request names it and leaves the outcome and write-offs for the run to fill in. The header will then need to include the audit header.

In SetConfirmar the request's clientAddress and session already come from identity_, so starting from the helper and then overwriting operatorCode with identity_.operatorCode gives the same refusal as before. I'll leave a comment there explaining why the operator is taken from the session and not from the arguments. The behaviour of the audit trail should not change. The existing tests are probably enough to pin that down: refusals should still name the session's operator, and run records should still carry company, branch and list.